The qmasm README carries a worked example, hello.qm, but nothing checks that it still assembles. If the assembler or the README changes, the documented example can quietly stop working or stop matching what the README says about it. I want a unit test that assembles the README example exactly as written and confirms it produces what the README claims, so documentation drift shows up as a failing test.

The qmasm unit tests already cover listings and assembly behaviour through the assemble helper and the Assembled result, but none of them touches tools/qmasm/README.md. Copying the example text into the test would just create a second copy that can drift, so I'd rather read the README at test time. I locate it from __FILE__ by cutting the path at "tests/unit/qmasm/" and appending the README path. That relies on __FILE__ being a full path, which probably holds for this build but is worth keeping in mind. I pull out the fenced block that starts with a "// hello.qm" line, skip the opening fence and newline, and take everything up to the next fence. That needs fstream and sstream.

The test should fail loudly if the file can't be opened or the block isn't found, so both use ASSERT. After assembling I check that it succeeded, printing the first error, and then pin the facts the README states: four globals, two locals, two modules with the second named "farewell", and "main" as the initial module. I still need to confirm those numbers against the README text.